When a compressed file's header states a length shorter than the data that follows, for example a halved or zeroed length, the expander quietly stops early and reports success. The result is a truncated file that looks complete. A header that disagrees with its data should be refused with a distinct error instead.

Right now ExpandData decodes until it has produced the stated length. If a match runs past the remaining count, it clips count to remaining. Then it flushes what it has and returns Ok, whatever input is left over. A test even pins this down: it sets the length bytes to 100 and expects the first 100 bytes of the file. The format notes say LZSS data follows to the end of the file. So extra bytes, or a match that overshoots, can only mean the header is wrong. Clipping hides that damage.

I'll add an Overlong status and return it in two cases: when a match's count exceeds remaining, and when, after the loop, one more Fill(1) still finds bytes available. If that Fill itself fails, the result is ReadFailed. Both checks come before the final write, so a refused file produces no last chunk. An exact-length file still ends Ok. The old padding test goes away. New tests should cover a shortened header length, a zero length with data present, and a final match that spills over. Each should return Overlong.